TagManager's shared instance and its static lookup tables (the XMP column IDs and the divergence flag keys) are destroyed during program exit. Code that still looks up tags while the process shuts down can therefore touch objects that are already gone. These lookups should stay valid until the very end of the process, and their behaviour should otherwise stay the same.

Today TagManager::shared() returns a function-local static TagManager. xmpColumnIDs() holds a static std::set, and divergenceFlagKey() holds a static StringMap. All three are destroyed at exit, in the reverse order of their construction. If anything reads them after that, for example a destructor of another static or a thread still running during teardown, it reads freed memory. Exit order across translation units is hard to control, so I would rather not try to reorder destruction. I will give these objects lifetimes that never end.

I keep the function-local statics, so the thread-safe lazy first construction stays. Each one now holds a heap object created with new and never deleted: a pointer for the manager, and a const reference bound to the object for the set and the map. That leaks one object each at exit, which is intentional and harmless. It is also simpler than a wrapper that skips destruction. The contents and the public signatures do not change, so callers are unaffected. Other function-local statics in the project may need the same treatment and still need a look. A test could check that the lookups still return the same IDs and flag keys. Exit-time access is hard to pin down in a unit test.